The Direct3D device re-translates the whole fixed-function state into a fresh draw record on every draw, and the drawing back end cannot cheaply tell which parts actually changed. Lighting is also capped at 8 active lights. Scenes that draw many small batches under several lights pay for this on every call.

The device should report, and the back end should honour, up to 32 active lights. A draw should redo only the parts of the state that changed since the previous draw. The back end should be able to see that a part is unchanged and skip uploading it again.

Today the shared draw-state header caps `kMaxActiveLights` at 8. `LightingState` holds the material colours, the global ambient, the lighting and colour-source switches, and the light array in one record. None of the records in `DrawState` can be compared. So a back end that wants to skip redundant uploads has no way to ask "is this the same as last time?", and the device has nothing to gain from remembering what it last built.

I want each part of the draw record to be comparable on its own. I plan to give the plain records defaulted `operator==`: transform, texture stage, sampler, raster, viewport, individual lights, and `DrawState` itself. They hold only scalars and fixed arrays, so memberwise comparison is exactly right. Floats compare by value. A NaN entry would read as "changed", which only costs a redundant upload.

Lighting needs more care. The material and switches change often, while the lights themselves change rarely. With 32 lights, the light array is by far the largest piece. So I plan to split out a material part as a base of `LightingState`, with its own defaulted equality, and keep `lightCount` and the array in the derived record. The back end can then upload the material without touching the lights. I prefer a base class over a separate member because existing code that reads `lighting.enabled` or `lighting.ambient` keeps working unchanged. Aggregate initialisation of `LightingState` elsewhere probably needs a look, since a base changes how brace initialisers line up.

The light comparison cannot be defaulted. Entries past `lightCount` are left over from earlier draws and mean nothing. A memberwise comparison over the whole array would report spurious differences. So lights compare equal only when the counts match and the first `lightCount` entries match in order. `LightingState`'s `operator==` combines the material comparison with that light check. The defaulted `DrawState` equality picks it up through member lookup.

Elsewhere, the device needs setters that mark which group they dirty. A view change must also dirty the lights, because they live in camera space, and a projection change must also dirty the raster planes. The device also needs to report 32 as its active-light limit. The GLSL program needs room for 32 lights and split upload functions for material and lights. Its per-light uniform set needs revisiting as part of that.

Tests should use a recording back end that keeps every draw record. They should check that:
- a draw after an unrelated change keeps identical lighting;
- changing the view moves the lights in the record;
- stale entries beyond the count never affect equality;
- 32 lights enabled at once all reach the record.